Today any settings file that does not parse completely is treated as foreign and every write to it is refused with "does not read back whole as settings". A user who adds a note by hand, or whose file has one damaged line, can no longer save anything at all. A real settings file with a stray line should still be taken: kept as it was beside it (as a ".bak" copy), written without the bad line, with a warning. Only a file that is not a settings file at all, such as another program's file or binary data, should still be refused, with a reason a person can understand.

Right now the store refuses to write whenever the file does not read back whole. So another program's file fails at line 1, a binary file fails at line 2, and a file whose last section line is cut off fails with "a section that is not closed". That protects foreign files, but it also locks out the program's own file when a single line is wrong. The error text "does not read back whole as settings" also tells the user nothing useful. I want to split the cases. A file is "no settings file" when its first line is neither a section, a value nor a comment, as with the passwd text, or when it holds binary data. For those, the reason says "it is no settings file (line 1, "…": …)" or "it is no settings file (it holds binary data)".

The binary check has to come before the line-by-line check. If it does not, a NUL inside an otherwise good settings file looks like a repairable bad line. I am adding a case for exactly that, a valid header and value followed by a value with an embedded NUL, and it must be refused as binary data. Any other bad line in a file that starts out as settings is probably handled as damage. The original goes to ".bak", the file is written without that line, and a warning naming the line reaches the log or standard error. That is why the cut-off section case leaves the list of refused files here.

For this test, the table keeps the passwd file, the binary file, the link to passwd, the folder and the pipe, and checks the new reason texts for each. Every refused file must keep every byte, and a link must stay a link. The regmerge expectations need the new wording, and new tests should cover the note-by-hand merge and the store's warning for a damaged line.